The emulator sources and their tests do not follow the project's formatting style. Trailing comments carry two spaces before `//`, and short member functions sit on a single line. Other spots are wrapped differently from what the formatter produces. The emulator code should be brought in line with the formatter's output so style checks pass and real edits stay easy to review. No behaviour should change.

This is purely a formatting pass. In this header, the `Faults` struct, `HandledRequest` and the `kMaxAnswerDataBytes` constant use two spaces before trailing comments. The closing namespace comment does the same. The formatter expects a single space, and that also shifts the column the `Faults` comments align to. The same pattern repeats in the frame parsing source and the two test files. The registrar implementation also has one-line function bodies for `clearAnswerData`, `hasPendingOutput`, `discardOutput` and single-byte `queueAt`, which the formatter expands to braces on their own lines. The `diagnosticAnswer` fields array and some test call sites get rewrapped.

I'm running the formatter across the whole emulator directory rather than hand-editing. Hand-edits would drift again and miss spots, and any fixups should be left to the tool. The one thing to watch is that nothing semantic moves. The field order in `diagnosticAnswer` must stay the same, and comment text and constant values must be untouched. The rewrapped `SendCommand` call in the test fixture is awkward, but it is the formatter's choice. No new test is needed. The existing registrar and exchange tests should still pass unchanged, which is the check that only whitespace moved. Probably the CI format check is worth a look afterwards.